Several screens each carry their own copy of the same small helpers. One makes a transparent, named QLabel, and another reads today's date straight from the system. The copies drift apart and each has to be fixed on its own. These screens should use one shared helper for transparent labels and one shared source for the current date, so that behaviour stays consistent and can be controlled in one place.

In this screen, MakeLabel builds a QLabel with the given text and parent, sets its object name, gives it a font and puts a "background: transparent;" style sheet on it. The QZTP0020 and QZTP0060 screens each have a near-copy of that label-making code. SetUpScreen reads the system ini for QDate::currentDate().year(), which ties the year to the real clock. To move this screen over, I include widgets/Labels.h and let MakeLabel call TransparentLabel(parent, name, text). I keep the local wrapper only because it also sets the font and its callers already pass one. The year then comes from CurrentDate() in common/WallClock.h.

I need to check that TransparentLabel sets the name, the text and the transparent background the same way the old code did, and that leaving out a geometry leaves the widget unsized as before. The other screens are being moved to the same helpers at the same time. A test should confirm that the labels keep their object names and transparent backgrounds. If the shared clock can be overridden, a test should also confirm that ReadSystemIni receives the year of the date it supplies.